Today the deck only starts playing songs that are dragged onto its window. Opening a MIDI file from the file manager or the command line should play it too. So should opening one while the program is already running: the running copy should take the song and come forward instead of refusing. This makes the program usable as a desktop file handler.

Right now TMainForm::dropEvent does everything in one place. It raises and activates the window, walks the drop's URLs, and skips any that are not local files. It converts each path with ToSjis, collecting unconvertible ones for an UnholdableNamesMessage, accepts the drop, and hands the names to PlayDroppedNames with DropSource::Drop. Because that logic reads QUrls straight off the QDropEvent, main and the single-instance hand-over cannot reuse it. They only have plain file paths.

I'll split dropEvent in two. It will gather the local paths into a QStringList, accept the proposed action, and pass the list to a new public PlayLocalFiles. That method keeps the raise, the activation, the Shift-JIS conversion with its message for unusable names, and the call to PlayDroppedNames. I am deliberately not copying this into main or the receiver, so that drops, command-line files and handed-over files behave the same way.

One small difference is that acceptProposedAction now runs before the raise, the activation and the conversion rather than after them, which should not matter. The paths from the command line are made absolute in main so that a running copy can find them. The hand-over itself is pinned down by the SingleInstance probe tests. They check that the holder prints PLAY lines in order, that a start without files still gets the already-running message, and that a holder which cannot take files leaves the second start with that message.